When an answer contains East Asian or right-to-left text, the generated Word report puts it all into one run that carries only the placeholder's formatting. Word then picks the wrong font for Chinese or Japanese characters and shows Hebrew or Arabic with the wrong direction. Each stretch of text in such a script should get a run of its own. That run keeps the placeholder's properties, such as bold and language, and adds the matching font hint: eastAsia for East Asian text, and cs plus right-to-left for Hebrew and Arabic. Plain text should come out as it does today.

Today CStoryEditor::InsertText takes a new run at the position and writes the characters into it as w:t, w:tab and w:br, with the run moving on at each new paragraph. ReplaceObject does the same through AddText, right in the run that holds the placeholder object. Neither looks at what script the text is in, so a mix like "日本 2 text שלום!" ends up in one run with one rPr. Word needs w:rFonts with an eastAsia or cs hint, and w:rtl, to lay such text out, and those properties belong to a whole run. So the text has to be split by script.

I'll pull the character loop out of InsertText into InsertChars, so it can fill one run per piece. When the text needs splitting, I walk the script pieces, open each new run after the last with a copy of the original rPr, mark it with its script, and drop any run that ends up empty. ReplaceObject is harder because the placeholder drawing often sits in the middle of a run, between other w:t children. Adding sibling runs there would be wrong, so first I isolate the object. Whatever comes before it moves to a head run with the same rPr, and whatever follows moves to a tail run. The script runs can then stand where the placeholder was. Text that needs no splitting keeps the old path, so existing reports don't change.

The test should build a template with a bold, de-DE run holding "A ", the drawing, then " B". It checks that the head and tail runs keep bold and lang, and that neutral characters such as digits and spaces join the East Asian piece before them. It also checks that rFonts comes before b and rtl comes before lang, to match schema order, and that a plain paragraph with an Arabic answer gets a cs run with rtl next to "x " and " y".